The dialog's file sizes don't match what the desktop file manager shows Chinese users. Depending on locale, QLocale's formatting gives unfamiliar unit strings or precision. Sizes should read the way users already see them in their file manager, so the two views are consistent.

Right now sizeText hands everything to QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat. That output depends on the process locale and Qt's own unit naming, so it doesn't reliably match the file manager's strings for our Chinese users. I'd rather spell out the format directly than tweak locale flags, because no QLocale option gives exactly "字节" for small sizes with KB/MB/GB otherwise. Doing it by hand also drops the QLocale include.

The thresholds are 1024, 1024², and 1024³, with 1024LL on the largest constant, though 1024³ would fit in int anyway. Byte counts show as integers with 字节. KB and MB get one decimal and GB gets two. Since decimals always use '.', a test should pin the boundaries: 1023 gives "1023 字节", 1024 gives "1.0 KB", 1048576 gives "1.0 MB", and 1073741824 gives "1.00 GB". Whether sizes are ever negative probably needs a look, since a negative value would fall into the bytes branch.